The batch converter can only hand back a device map as text: each record with its results appended after the separator. A watch mode that polls a device and writes JSON or CSV needs more than that. It needs each line of the map, in the map's order, as structured data: the line number, the original fields, the header names, what was read and the results or the problem. Lines rejected before the device is asked also have to come in their place. Without this, the other output formats would have to parse the converter's text back apart.

Today `convertRecord` appends results straight into the output text. A line whose read must wait is queued in `m_pending`, and `writeDone` later drains the queue in order. For each finished line it calls `writeResults`, which calls `writeThrough` to copy `m_window` up to the line and flush held messages, then appends each result behind the separator. A line rejected before the device is asked is handled inline. It gets `ErrorMark` columns in the text, and `reject` reports its problem at once. Everything comes out as text, so a writer of another shape cannot get at the fields or the conversion.

I want an optional per-line callback, plus a header callback, that takes over from text writing without disturbing the existing path. Order is the hard part. Read lines come out of `m_pending` in map order, but rejected lines never enter it. So when a sink is set, I queue a rejected line as a pending entry that carries its conversion already made: `ErrorMark` for every name, and the problem. `writeDone` emits it in turn without asking the reader. `Pending` gets the line's fields and an optional ready conversion. The fields are copied only when a sink is set, so plain text mode does no extra work. I could have called the sink straight away for rejected lines, but that would put them ahead of earlier lines whose reads are still pending.

Counting and reporting need care. A rejected line bumps `m_failed` when it is queued, and its problem is reset so `reject` does not report it too. `writeResults` therefore counts a problem only for lines without a ready conversion. The sink owns the per-line messages. The one exception is giving up: the first `GaveUp` problem is passed to `m_report` once, tracked by `m_gaveUp`. `writeThrough` still flushes held messages up to each line, but it returns before copying window text when a sink is set, so blank lines and raw records never reach the output. The line text handed to the sink is the slice of `m_window` between the pending entry's start and its `at`. The header callback gets the unquoted fields, the record text and the separator. The header file needs the new struct, the sink types and a setter, and the watch code needs to use them.

A test should feed a map with a header, a blank line, a line rejected before the device is asked, and device-read lines, one of them slow. It should check four things: the sink sees the lines in map order; the rejected line comes with a null read and `ErrorMark` results; the failure count rises once per bad line; and no text is written. Another case should have the device give up on several lines and check that the give-up message is reported only once.